Two places decide how a job's document becomes pages: building the waiting stream file and making the waiting pages. Each repeats the same choice, letting PAPPL play raster documents and laying out every other format through the job, and the stream file path even spells out its writer callback twice. If one place changes and the other does not, the stream file and the per-page path could treat the same format differently. The choice should be made in one place so both paths always agree, with no change in what gets printed.

Today MakeWaitingStream writes raw copies when rawCopies is above one. Otherwise it checks IsRasterFormat on its local format string and calls either MakeRasterStream or MakePages with onePass false. Each call gets an identical lambda that writes the page stream to fd and throws ToolError with strerror(errno) on a short write. MakeWaitingPages makes the same raster-or-not choice, on papplJobGetFormat(job), after turning a null filename into an empty string, and passes its own onePass and callback. The branching is duplicated, and so is the lambda within MakeWaitingStream.

I want one small function that takes the job, the document path, onePass and the WaitingPage callback, and picks raster playback or job layout. Both callers then go through it. The stream path passes false for onePass and a single copy of the fd-writing lambda. The pages path passes its filename, or "", and its onePass. Putting the raster check inside MakePages instead would blur what that function does, so I keep it separate and alongside. The raw-copies branch stays first in MakeWaitingStream, because that case bypasses page making entirely.

One thing needs care. The stream path currently tests the local format variable, and the shared function tests papplJobGetFormat(job). I need to check where format comes from and that it probably holds the same value for the job; otherwise the raster decision could shift for some jobs. Error handling stays where it is: ToolError still propagates to each caller's existing catch. A test should run one raster job and one non-raster job through both paths. It should confirm that the stream file bytes and the per-page callbacks match what they were before, and that a job with multiple raw copies still only writes copies.